The running program has no proper window icon: the main speed window should show the car picture in its title bar and taskbar entry. The dialogs it opens (Options, Instructions, About) should show no icon of their own. Right now none of this is pinned down, so the icon could go missing or spread to the dialogs without anyone noticing. The start-up tests should check, over a real run, that the main window's icon is the car image and that each of those three dialogs carries none, and the run should still end cleanly.

The start-up tests bring the program up through StartUp: they write a small passage file into a temporary folder, build StartUp with that path and an error stream, and either call loadPassages and showMainWindow directly or call run with a single-shot timer that pokes the window once the event loop starts. Two tests already repeat the same steps to write the file, and ExitOrClosingEndsTheRun sets up its own five-second watchdog timer that exits with 99 so a stuck loop cannot hang the suite. Nothing checks the window icon.

What I want pinned down is that, after a real start-up, the main window's icon is the car and the Options, Instructions and About dialogs have none. The car picture is probably already available through CarImage::image(), so the test can compare against that rather than against a copy kept in the test. Since a widget with no icon of its own falls back to the application icon, giving the icon only to the main window, and not application-wide, is the likely way to keep the dialogs bare. The test does not care how it is done, only about the outcome.

I am adding a third test that needs a passage file and a watched run, so I first pull the repeated steps into two helpers in the anonymous namespace. DataFile writes the given bytes into a file named "data" inside its own QTemporaryDir and hands out the path; owning the directory keeps the file alive for as long as the object lives. runWithWatchdog starts the single-shot 5000 ms timer that exits with 99, then returns startUp.run(). The two existing tests switch to these, which keeps their behaviour the same and makes the new test short. Inside DataFile, a failed open can only be reported with EXPECT_TRUE, because ASSERT cannot be used in a constructor.

The new test writes a one-passage file, and in a zero-delay callback it finds the shown main window and grabs its icon as a 32×32 image. Then, under a ModalCatcher whose callback records the object name of any modal with a null windowIcon, it clicks cmdOptions, cmdInstructions and cmdAbout, keeps the list the catcher caught, and clicks cmdExit so run returns. Afterwards it expects run to return 0, the caught list to be exactly frmOptions, frmInstructions and frmAbout in that order, the list of iconless modals to equal it, and the main icon, converted to ARGB32, to equal the car image in the same format. Converting both sides avoids a false mismatch from pixel formats alone. Comparing at 32×32 probably assumes the car image is that size; if it is not, the comparison will say so plainly.

There are a few edge cases. If no main window is shown, ASSERT_NE only leaves the lambda, so the exit button is never clicked; the watchdog then ends the run with 99 and the test fails on that rather than hanging. Checking that the caught list is the full three guards against a vacuous pass where no dialog opened and therefore none lacked an icon. After the run I clear the application icon with an empty QIcon, in case something set one, so later tests in the same process do not inherit it.

Nothing else in this file needs to change beyond the new includes for CarImage, QIcon and QImage. The program code that sets the icon still has to be checked so that it targets only the main window.